The main window is only a shell right now. The Monitoring and Reports tabs are empty placeholders, and the Settings and About menu items do nothing. Nothing connects to the sensor device when the window becomes active, and loading tanks fills nothing. The window should host the tank tiles, the reports view, the editor, settings and about dialogs, and the serial link, so the application can actually be used.

Today TForm1 builds a menu and a QTabWidget. The Monitoring and Reports tabs are bare QWidgets, and only Errors is real. LoadTanks is a stub, and Settings1Click, About1Click and FormActivate are empty. The header has to declare the pieces that will fill these in. I'll use forward declarations for TTileList, ReportsTab, TEditor, TForm2, TFormAbout, TGaugePanels, SensorLink and the TItemNode struct, so the header stays light.

The tile list can be built in the constructor, because it only needs the gauge panels and the messages. Everything that touches db_ has to wait until FormCreate has opened the database, so it goes into a CreateDialogs step that runs only when startFailed_ is false. That step swaps the Reports placeholder for the real tab and builds the SensorLink. It also builds the dialogs once, keeps them hidden, and reuses them.

Because the dialogs may never exist after a failed start, the menu slots and FormActivate must check for null. GaugePanel and link_ are owned by unique_ptr. Widgets stay raw pointers owned by Qt parents. Link() gives callers access to the link. OpenEditor returns false when the editor refuses the node.

Tests should pin down a few things. After a failed start, Settings, About and activation must do nothing. The Reports tab must stay at index 1 with the Monitoring tab current.